Rank and determinant give wrong answers for matrices whose entries sit near the edges of the float range. Near the float maximum, the differences in an elimination step overflow. Near the minimum, they go subnormal and lose digits. As a result, the host rank/determinant path can report a wrong rank or a non-finite determinant even when the true determinant is representable. The SVD-based `matrix_rank` has the same problem, because the largest singular value leaves the float range before the entries do. Both should give the same rank, and the determinant scaled correctly, as for the same matrix at unit scale.

Today `matrix_properties_host` finds `largest` and sets `threshold = tolerance * largest`. It then eliminates directly on the caller's values, which it already writes into as it works. Pivots go into a scaled `product` so that the determinant itself does not overflow or underflow. The row differences inside each step, though, are plain floats. With entries near the float maximum they overflow to infinity. With entries near the minimum they fall into subnormals, and the pivot comparisons against `threshold` lose meaning. `matrix_rank` passes the buffer straight to `singular_values` through `on_host`. There σmax can overflow even when every entry is finite.

The fix is to bring the matrix to unit scale by an exact power of two before the arithmetic. A power of two changes only exponents, never a pivot's digits, so elimination gives the same pivots, up to scale, as it would on the unscaled matrix, minus the range trouble. I could instead redo elimination in double. That would still fail for extreme values and would drift from the float behaviour the rest of the code relies on. Scaling also keeps the rank rule unchanged. For the determinant I scale by `for_max_magnitude(largest)` and scale the threshold by the same factor. Then I undo it on the product: det(2^e·A) = 2^(e·n)·det(A), so I multiply by 2^(−e·rows). I compute this in `std::int64_t`, because the exponent times the row count can exceed an int. It only matters when `full_square` holds, since otherwise zero is returned, but applying it unconditionally does no harm.

For rank, the threshold compares singular values only with `s.front()`, so it is scale-invariant. I can scale the densified copy and never undo anything. To do that I need the host values myself: `read_operand`, turn them into a contiguous `ArrayView`, scale with `for_values`, then call `singular_values`. I map a failure through `host_failure` with the same "Matrix rank failed: {}" text as before.

Edge cases to check. The early return for `largest <= 0.0f` comes before scaling, so an all-zero matrix never asks for a scale of zero. In `matrix_rank`, though, `for_values` on an all-zero or non-finite matrix has to give a harmless scale; I need to confirm the helper does that. Non-finite input still returns `unknown` before the product is rescaled. The helper and `product.scale_by_power_of_two` probably need adding or checking. The decompositions also gain out-of-range checks, so their failure messages stay consistent.

Tests should cover a few cases. Take a well-conditioned matrix multiplied by a large power of two near the float maximum, and by a tiny one near the minimum. Rank must equal the unit-scale rank, and the determinant must equal the unit-scale determinant times 2^(k·n) whenever that value fits in a float. Also check that the zero matrix and non-finite input behave as before.